The channel-pairing API has two build_channel_diffs overloads. One takes the WavData files by const reference and only reads them. The other takes already-split files and moves their channels into the pairs. The reference-taking form makes it easy to call the entry point that keeps the interleaved samples alive next to the split copies, which doubles memory while the loudness model runs. I want a single build_channel_diffs that always works from split files, so every caller gets the memory behaviour the pairs were designed for.

Today the const WavData& overload just splits each file with split_channels, wraps the result with its sample_rate in a SplitWav, and forwards to the SplitWav overload. Its doc comment says each channel's samples are held once, by its Channel, and the files are only read. That is true inside the function, but the caller still holds the interleaved WavData, so during the loudness run both copies exist. WavDiff::channel_diffs already avoids this: it splits ref_, calls release_samples on it, does the same for cut_, and then moves both into the SplitWav overload. The reference overload is mainly a convenience, and I think only the tests use it.

I'll remove that overload and keep a small free function, split_wav(const WavData&), that builds the SplitWav. That way the split-then-release pattern stays one line for callers and the construction is not repeated. WavDiff::channel_diffs switches to split_wav too. SplitWav moves above the remaining declaration, and the build_channel_diffs doc comment takes over the note about holding every sample once when the interleaved samples are released after splitting. Another option was to keep the reference overload and only document the memory cost, but that leaves the easy path as the wasteful one.

Every test call in the channel-pairs tests changes to split_wav(ref), split_wav(cut), and so does evaluate_pair's real-pair call. No behaviour changes, so the existing expectations should hold as they are: channel order, progress steps "0/2 ref" through "1/2 cut", ignored tail ranges, and identical results for any jobs. Any other callers of the old overload probably still need a look.